The emulated disc can only be erased in one instant step. An erase or format that starts and is then cut off, because the virtual drive vanishes partway, cannot be modelled, and neither can formatting. We want three things. Erasing and formatting DVD+RW, DVD-RW and DVD-RAM should take effect at once but leave the disc unusable until the operation completes. A DVD-RW should move between sequential and restricted-overwrite through format and blank, and its disc file should reopen under either profile. A disc marked `unformatted` should refuse writes until it is formatted. Burn-engine recovery paths need this to be testable.

Today the disc offers a single `Erase`, which the drive's blank handler calls directly for full and minimal blanking of sequential media, and only when the drive model can write the profile. There is no format path at all. The disc's `Medium` is fixed once loaded. `OpenBacking` rejects a state file whose profile differs from the requested one. Nothing records that an operation was interrupted, so a disc is always either blank or holds whatever it held.

What I need is a disc-side notion of an operation in flight. I'll split it into a begin step and a finish step, with an `Unfinished` flag between them. `BeginErase` and `BeginFormat` wipe the contents immediately, since the old data is gone the moment the drive starts, and set the flag. `FinishOperation` clears it. If the drive vanishes before finishing, the flag stays set and persists in the state file, so the next session sees a half-erased disc. I considered a single call with a "succeeded" argument, but then the disc would never actually be in the in-between state. The drive code needs it to be there so that it can vanish mid-way. Erase probably goes through `ResetBlank`, which I'll make clear the flag, so each begin step has to set `Unfinished` only after `Erase` returns. `BeginErase` and `BeginFormat` hold the lock while calling `Erase`. I still need to confirm that `Mutex` tolerates that re-entry, since `Erase` probably locks it too.

The profile changes are the delicate part. Formatting a sequential DVD-RW turns it into `DvdRwRestricted`, and blanking a restricted one turns it back into `DvdRwSequential`. `Medium` can now change at runtime, so `Profile()` in the header has to take the lock. `OpenBacking` must accept either DVD-RW profile for a DVD-RW state file, or a disc formatted in one session could not be reopened in the next. Blanking stays limited to sequential media plus restricted DVD-RW, and it also requires `Erasable`. Formatting accepts a DVD-RW of either kind, DVD+RW and DVD-RAM, and returns `CannotFormatIncompatibleMedium` otherwise. After a format, `Formatted` is true only for DVD+RW, because that flag means "written at least once" for that medium.

For the unformatted state I'll add `FormatRequired`, set through `SetNeedsFormat` and cleared by `BeginFormat`. `CheckWrite` should refuse with `MediumFormatCorrupted` while an operation is unfinished, and with `MediumNotFormatted` while a format is required. Both checks come before the LBA range check, so the reported reason is the real one. `DiscStatus` should report 1 for an unfinished disc, so it is neither blank nor appendable. That check has to come after the finalized test and before the blank test. Otherwise an erased-but-unfinished disc would look blank.

For persistence, `SaveState` writes `needs-format 1` and `unfinished 1` only when they are set, so existing state files stay byte-identical. `LoadState` has to accept both keys, or it would reject them as unknown. Elsewhere, the drive's blank handler moves out of the recording file to sit beside a FORMAT UNIT handler that uses the begin and finish calls. The virtual drive definition gains the `unformatted` token, which is allowed only for DVD+RW and restricted DVD-RW.

Tests should pin down several behaviours. After `BeginErase` without a finish, the status is 1, a write is refused with the corrupted-format sense, and the condition survives a save and reload. After finishing, the disc is blank. Formatting a sequential DVD-RW yields the restricted profile, and reopening the file with the sequential profile succeeds. Formatting a CD-RW is refused. A disc marked as needing a format refuses writes until `BeginFormat`, and that flag also round-trips through the state file.